The report's "No error control on coupling capacitance" line for a master and a net should appear only when an error criterion actually applies to that coupling. A criterion's ratio limits which couplings it covers, and a coupling outside that reach should not be flagged as missing its error target.

In the report fixture, net n carries 37.5 % of master m's capacitance with a 45.64 % error. A criterion of 10 % error on n therefore fails whenever it is in force. The report probably decides whether to print the line without weighing the criterion's ratio properly, so a criterion meant only for larger couplings could still produce the line. Nothing checks this boundary today. I want the rule pinned: the line appears when n's share reaches the ratio, and is absent when the ratio lies above that share.

The test builds a fresh fixture and task for each case. It pushes the criterion through probe::criteria, calls report(), and checks for the line in the written file. Ratios 0 and 0.3 sit at or below 0.375, so the line should appear. Ratios 0.38 and 0.5 sit above it, so it should not. Choosing 0.38 puts one case just past the boundary. The expected text must match the report's output byte for byte, including its missing space in "capacitancebetween", so I copy it exactly. The failure message names the ratio so a failing case is easy to identify.